Each of the setup dialog's pages (options, file types, audio output) repeats the same boilerplate: it adds the hidden "OK"/"Abbrechen" buttons and overrides key handling so Enter and Escape do nothing. The other pages even borrow a helper from the options page header. A page should get this behaviour once, from one shared place.

Today every page derives straight from QWidget. Its constructor calls AddHiddenButtons(this), and it overrides keyPressEvent to accept Return, Enter and Escape through IsPageKey, which lives in OptionsPage. FileTypesPage and AudioOutputPage include OptionsPage.h only to get that helper. This is the same two pieces of behaviour copied three times, plus a dependency between pages that makes no sense. I could just move IsPageKey next to AddHiddenButtons. That would still leave three identical overrides and three calls that are easy to forget on a new page. A base class, SetupPage, with a protected constructor that builds the hidden buttons on itself and a keyPressEvent override that swallows those three keys, makes the behaviour come with the type.

Each page header then includes the setup controls header and inherits from SetupPage. Its constructor initializes SetupPage(parent) and no longer calls AddHiddenButtons. The per-page overrides go away, and so do the QKeyEvent and OptionsPage includes that are no longer needed. The buttons must still get object names "1" and "2", have autoDefault off, and stay hidden. A test should check that Enter, Return and Escape are accepted and do not close the dialog, that other keys still reach QWidget, and that every page has both hidden buttons.